Today a thread that is blocked in a publish or subscribe keeps waiting after another thread calls Disconnect on the MQTT client. It is released only when the operation time-out runs out. Shutdown and teardown therefore stall behind a broker that has stopped answering. A connection or message hook that throws can also let its exception reach the MQTT library. The wanted outcome: every operation still waits at most the operation time-out, a disconnect ends the other threads' waits at once with a clean failure, and nothing a hook throws escapes back into the library.

The wrapper now holds a synchronous `mqtt::client`. Its limit is set with `set_timeout(kOperationTimeoutMs)`, which is 10000 ms. `Disconnect` releases the client, and later operations fail cleanly because `Client()` returns null. A call that is already blocked inside the synchronous client, though, only returns when Paho finishes or times out. A disconnect does not end operations Paho has not finished yet, so releasing the pointer does not wake that thread.

I will move to `mqtt::async_client` and wait on the returned tokens myself. `AwaitOperation` polls `wait_for` in short steps against a deadline of the operation time-out. Between steps it checks an atomic `_disconnecting` flag, and it returns false when the deadline passes or the flag is set. A failed operation still throws, so the existing `mqtt::exception` handlers keep producing error records. I rule out simply shortening the synchronous time-out, because that only trades slow shutdown for false failures. Waiting on the token without a bound has the same stall as today. Connect waits on its token directly, since its wait is already bounded by the connect time-out in the options. The disconnect itself gets a short wait, so that destruction does not hang. `Disconnect` must set the flag before it releases the client. Whether the flag needs resetting on a later connect probably needs a look. Every callback goes through `RunHook`, which logs both `std::exception` and unknown exceptions.

Tests should pin down three things. A publish or subscribe blocked against a silent broker returns false promptly once another thread disconnects. An unanswered operation gives up near the time-out. A hook that throws is logged and does not take down the MQTT thread.